When a show has a stops file and narration, a slide that has a duration and waits for its narration to end before going on is wrongly reported as narrated but not a stop point. It is treated as one whose narration plays on into the next pages. Such timed slides should be left out of that report. Narrated slides that are untimed and not stop points should still be reported.

Right now `Write` fills `result.narrationPlaysOn` straight from `NarrationPlaysOn(state->narrations, state->stopPositions, state->request.slideCount)`. That only asks whether a narrated slide is among the stop positions. It knows nothing about slide durations. A slide with `seconds` set waits for the longer of its duration and its narration, so its sound does not spill into the following pages. Because it is absent from the stops file, though, it gets counted anyway, and the "narrated but not a stop point" warning fires. The slide's `seconds` is already known in `Add`, so I record the index `n` of each slide with a non-zero `seconds` in a new `timed` vector on `State`. In `Write` I then erase those indices from `narrationPlaysOn`. Filtering there keeps `NarrationPlaysOn` untouched, and I don't have to thread durations into its signature. A linear `find` is fine at slide counts.

The test uses a stops file holding only "0". With pages untimed, "/Dur 1", untimed, the timer waits should be {36}, and "narrated but not" must not appear in stderr. Adding a fourth page and v3.wav should still report "slide 3 is narrated but not a stop point". That proves untimed slides are still flagged. I should also check that `n` in `Add` uses the same numbering as the entries of `narrationPlaysOn`.